The reliability writer helper is awkward to drive from tests. It takes its crash-on-entry-save mode from an environment variable, CHRONELLE_WRITER_DIE_AFTER_ENTRY_SAVE=1. That setting has to be passed around the command line instead of with it, and it can leak into other launches. The test also has no direct way to learn the process id of the writer it starts, which makes killing it awkward. I want the crash mode to be chosen on the command line, as an optional trailing die-after-entry-save argument, and the writer to announce its pid first thing. Separately, the duplicated folder/task setup code should be tidied.

Today main accepts exactly three arguments and reads CHRONELLE_WRITER_DIE_AFTER_ENTRY_SAVE from the environment. When that is "1", it calls dieAfterNextSave and then create, which never returns. The test that launches this process has to set the variable in the child's environment, which is less explicit than an argument. The test also reads stdout for "intent" and "ack" lines, but nothing tells it which pid to kill. I make the mode a fourth argument, and it must equal the literal die-after-entry-save. I accept argc 4, or argc 5 with that exact word. Anything else gets the updated usage line and exit code 2, so a typo cannot silently run the normal mode.

Because the usage check already guarantees the fifth word is correct, the later branch can test argc == 5 alone. The pid line goes out through say before the Writer is constructed. That way it is always the first line, even if setting up the store or the tree fails later, and the header comment now documents "pid <process id>" as the first line. Since say flushes at once, the parent can read the pid right away. This needs getpid to be declared. I should check whether unistd.h is already included, because the lines here do not settle that. Whether the getenv include is still needed elsewhere is worth a look too.

In setUpTreeIfEmpty, the folder lambda and the task loop both build NodeChanges with a name and an optional parentId. I replace this with a single changes lambda that only builds the map. Both createFolder and createTask are then called through run on its result. The tree stays the same: F at the top, G under F, A and B under G, C under F, and D at the top. settle is still called after each task, and "ready" is still printed. The lambda does not capture anything, which is fine because it touches neither provider_ nor tasks_.

The tests that start this helper probably still set the environment variable. They need to pass the argument instead, and they should read the pid from the first line rather than from their own process handle. A test should pin down four things. The first output line is "pid " followed by a number. An unknown fourth argument fails with exit code 2. In die-after-entry-save mode, the entry write is announced with "intent" but never acknowledged, and the process really ends. In the normal mode, a fresh store still ends up with the same folder and task tree.